When an attribute is looked up from the very start of a tag line and an index of that line exists, the lookup does not use the index reliably. It still locates the first blank after the start and searches for it among the indexed gaps. Depending on the result, it may rescan the whole line or give up early. A lookup over the whole line should take its answer straight from the index. The result should match a full scan, without the extra work.

Right now, once the index matches, `LookUpAttribute` always treats `from` as a point somewhere in the line. It runs `SkipWord` from `from` and turns the blank it reaches into an offset. It then finds the indexed entry whose `Gap` precedes that offset with `std::upper_bound`. It falls back to `ScanAttributes` when no entry precedes it or the blank is at or beyond that entry's `Name`. That is all needed for a mid-line start. When `from` is `tag_line`, though, the index already describes exactly this scan: it holds what a scan of the whole line skips and finds. Sending that case through `SkipWord` and the binary search adds a step that can return nullptr if `SkipWord` fails. It can also fall back to a full scan whenever the blank after the tag name does not line up with a gap, so the index goes unused.

I plan to start `entry` at `entries.begin()` and run the offset search only when `from != tag_line`. The decrement that used to sit in the loop header moves to the end of that branch, so both paths meet at the same loop, still bounded by `entry + 1 != entries.end()`. I prefer this to adjusting the search for the start offset, because the start case needs no search at all. The mid-line fallbacks stay as they are.

One edge case needs checking. The old path reached the loop only after `entry != entries.begin()`, which guaranteed at least one entry. The new start-of-line path relies on the index always holding a final entry, probably a terminator, since the loop stops one short of the end. I need to confirm that holds for lines with no attributes. Tests should compare a start-of-line lookup against `ScanAttributes` for plain and prefix (`suffix`) names, for a missing name, and for a line with no attributes.